The test helpers that synthesise JPEG and PNG fixtures describe their inputs with structs named like specifications (JpegSpec, PngSpec), and callers name their variables `spec` to match. That reads as if they were format specifications, not recipes for building test files. Rename them throughout the test suite so the names say what they are, with no change in behaviour.

Today the JPEG helper takes a `JpegSpec` carrying width, height, components, quality, progressive and arithmetic flags, JFIF/density fields, and an optional sample callback. `JpegOf` returns one and `MakeJpeg` drives libjpeg from it. Callers in the decode tests, the resolution tests and the EXIF section tests spell the type and name their locals `spec`, and the fuzz seed generator spells the type too. The PNG side follows the same pattern with `PngSpec`, `PngOf` and `PngRowBytes`. The word "spec" suggests the JPEG or PNG format specification, which is confusing in a codebase that also talks about real spec conformance. So I am renaming the structs to `JpegRecipe` and `PngRecipe`, and the parameter and local names to `recipe`.

This is a pure rename. I keep each struct's fields and defaults, `JpegOf`'s signature apart from its return type, and every computation in `MakeJpeg` as they are. In this test file only the two parameterised and looped cases need updating. I still need to search the rest of the project for any other uses of `JpegSpec` or `PngSpec`, because leftovers will fail to compile. No new test is needed: the existing decode, resolution and seed tests passing unchanged is the check.